Validating a panel file against QLM.xsd is not dependable enough. The message the console shows comes with the schema engine's own HTML markup, so a value that itself looks like markup can change how the line renders. A file that is not well-formed only reports a bare error, with no usable line or column. The check should also never reach the network or any other file while validating a panel. What is wanted: plain, single-line messages with correct line and column, verdicts that agree with xmllint, and only the panel file itself is read.

Today the XSD check runs on Qt XmlPatterns. Its message handler subclasses QAbstractMessageHandler and keeps the last message's description, HTML markup included, together with a QSourceLocation. The test for invalid files checks that the engine's markup is stripped and that the reported line and column have the right form. For a truncated file it checks nothing more than that "xsd-ERROR" appears. Nothing pins down what happens when the panel declares a DOCTYPE or external entities, or when an attribute value contains markup characters.

I am moving the engine to libxml2's streaming schema validation and feeding it the file through QFile, with no DTD loading and no entity substitution. I do not want to hand libxml2 the path and let it open the file itself, because then its loaders could resolve external DTDs and system entities. Reading through QFile keeps the input to exactly the panel's bytes. The handler becomes a plain class. It stores a message type, plain text with the engine's trailing line end removed, a 1-based line and column (0 when the engine gives no position), and a message count. As before, each message replaces the one before it, so the last one is shown. Keeping XmlPatterns and post-processing its HTML would leave the resource handling where it is, and the module is probably on its way out anyway.

The tests need to change to match. In invalidFileLine I give the panel two findings: an unknown colour attribute on line 5 and a stray bogus element on line 6. That shows it is the last message that is reported. I also check that the column falls within the bogus start tag, between 3 and 10, since it is indented by two spaces. The cut file becomes a few lines of unclosed elements. The parser's own finding must then come through as a normal "xml … is invalid at line 5, column 1" line, still three console lines in total. A missing file should report line 0, column 0.

A new test covers plain text. An svd value of escaped italic markup must appear escaped in the console (&lt;i&gt;), never as a real i tag, and the message must not contain a newline. That pins both the escaping and the removal of the line end.

Another new test covers external resources. I start a QTcpServer on localhost and reference it both as the external DTD and as one external entity. A second entity names a local part.txt whose content, an unknown element, would make the panel invalid. A panel that only declares these must pass, and xmllint agrees. A panel that uses the entities must be refused at line 6, where the root sits after the five-line prolog. The message should show "&amp;far;", meaning the reference is reported rather than expanded. "secretelement" must never appear in the console, and the server must see no connection within 200 ms. xmllint itself would fetch the remote entity, so this is the one place where we deliberately go further than xmllint.

Beyond the header and implementation, the benchmark is worth extending to time an "xmllint --noout --schema" run beside the XSD check, with an xsd/xmllint ratio and a larger 32000-element size, so the switch in engines can be measured. The agreesWithXmllint data should probably still be looked over once the new engine is in.